When a sender's connection to the merger is cut and it reconnects, the stream end ack for a stop that is queued can go to a reply route the merger's input socket does not know yet. Today a failed ack is logged once and dropped, so the sender waits for an ack that never comes. The merger should keep trying to deliver each stream end ack to the sender's live connection until it gets through. It should give up, with a logged error, only after the configured peer wait.

Right now `on_stop_queued` calls `send_dumps_id` once on the input with `from.reply_to()` and `Value(kStreamEndAck)`. Any exception becomes an "ack not sent" error and the ack is gone. The stop can reach us over the sender's old connection while the reply goes to its live one. During a reconnect that route may not be registered yet, so a one-shot send is the wrong shape. Also, whether a ROUTER-style input raises on an unroutable identity or drops the message silently depends on its options. That still needs a look, but I probably have to tell each input to report unroutable sends instead of dropping them, and I'll do that in the constructor.

I'll move the sending into a small pending-replies helper owned by `AlignWorkerStopAck`. It tries at once and, if the route is missing, keeps the frame with its input index, reply route and first-attempt time. I encode the ack once in the constructor as a shared frame so retries don't re-encode it. The base loop gains the hooks I need. `after_cycle` runs at the end of `end_cycle`, so I retry there whenever anything is pending. `look_soon` feeds `held_back`, which pulls the hold deadline in to a short look. That way retries happen even when no input has traffic. I could put a retry timer inside the subclass, but that would fight the base class's single poll deadline. The helper gives up after `settings_.peer_wait` and logs with `name` and the channel, which matches the old error text.

Two edge cases matter. One is an ack whose route never appears because the sender really left: the peer wait bounds it and the error is logged once. The other is several stops queued for the same route: each keeps its own ack. The destructor has to be out of line because the helper is held through a unique_ptr to a type that is only forward-declared. A test should cut a sender mid-scan, let it reconnect, and check that the ack arrives on the new connection rather than being logged as not sent.